When a queued file operation fails, today nobody is told. The failure only shows up as a row in the Operations window, so a copy that did not happen can go unnoticed. Once the queue has stopped, the user should get one alert. If a single operation failed, the alert should name the item and give the reason. If several failed, it should say how many and point to the Operations window.

Alerts that quote a file name should also stay a sensible size when the name is very long, up to the 255-byte limit. The counts people read should use locale formatting.

Right now updateRecord writes the new status and message into the matching entry of m_records and calls renderActivities, and that is all. When stopProcessing runs at the end of the queue, it refreshes the panes, clears m_processing and re-renders. No code path gets a failure in front of the user, so it only appears in the Operations list and the button's count. The conflict prompt in resolveConflict also puts destination.filename() into the one-line message unchanged. A 255-byte name turns that message into one long line, which can push the alert wider than the screen.

My plan is to collect failures while the queue runs and report them once it stops. I don't want to alert from inside updateRecord as each failure arrives: three failures in a row would stack three modal alerts over a queue that keeps going. So updateRecord will append the id to a list whenever status is failed and m_processing is set. stopProcessing then calls a new reportFailures. That function takes the list with std::exchange, so it is empty before the next run and a later clean run shows nothing. If the list is empty it returns. With more than one failure it shows a count, formatted through QLocale, and refers the user to Show Operations. With exactly one, it looks up the record and says what failed, which item, and the record's own message.

One edge case is creating a folder. That action has no source, so the name has to come from destination(). If the record can't be found, I return quietly rather than show an empty alert. Every name that goes into a one-line message passes through a shared helper. It makes the name visible with DisplayText::visibleName and then elides the middle with DisplayText::middleElided at 60. The full paths stay intact in the conflict's informative text, so the user can still see exactly which file is meant. I'm keeping these display rules in DisplayText rather than copying formatting code into each caller. The pane list and the inspector are moving to the same helpers for names and file sizes.

While I'm in this code, the Operations button text will also use a locale-formatted count. I'll move building that title into operationsTitle so renderActivities stays short. The record's message can already explain the cause well, for example naming the folder the other pane couldn't list, and the alert only needs to carry that text through.

The tests should check these cases. A single failed copy leads to exactly one alert whose informative text is "Copy “a.txt” failed: " followed by the record's message. Three failures produce one alert with the text "3 operations failed…", and a following successful run adds no alert. For a 255-byte name, the conflict message stays under 100 characters and contains an ellipsis. The informative text still holds the full destination path. The AlertDialog fits the available screen with every button inside it. After Keep Both fails, the second alert ends with the record's message.